A table linked to a workbook sheet can take new rows, but any UPDATE fails with "rows are added to a workbook, never changed in it." Users need to correct values in place. Updating a cell should rewrite only that cell when the workbook is saved. Setting it to NULL should empty it. The cell should keep its existing formatting unless the new value is a date, which takes the date format. Rows and cells that do not yet exist should be created in the right order, and everything else in the sheet should stay as it was.

At present the package can add rows and clear a sheet, and nothing more. When `writeSheet` saves a sheet, it copies the existing sheetData text unchanged up to the closing tag, or drops it when the sheet is cleared, and then appends the spooled new rows. There is nowhere to record a change to an existing cell and no code that edits a row already in the XML. So the virtual table's update path can only refuse.

My plan is for the package to gather edits per sheet in a map keyed by row, then by column, with values as Variants. These get applied while the sheet is written. A new public `setCell` records each edit. It first renders the cell into the scratch `row_` through a new `XlsxRowXml::appendCell`, passing the real `wroteDate_`. That way an over-long text throws right away with the column name, the same way an inserted value would, and a date marks the date style as used. `clearSheet` drops any pending edits along with the rest. The virtual table's update handler probably passes only the columns SQLite reports as changed, which is why the column callback returns early under `sqlite3_vtab_nochange`.

To apply the edits I walk the original sheetData text with small helpers instead of parsing it into a tree. `nextTag` finds a start tag whatever its namespace prefix. `attributeOf` reads `r` and `s`, `columnOf` turns a letter reference into a 0-based column, and `elementEnd` finds where a row or cell closes, whether it is self-closing, unprefixed or prefixed. A full parse or std::regex, which `lastNumber` already uses, would be heavy on large sheets. Either one would also risk changing markup I don't touch. With a plain scan, every row and cell without an edit is copied byte for byte.

`updated` goes through the edit map and the existing rows together. Rows before the next edited row are copied unchanged. An existing row with edits goes through `updatedRow`. An edited row that is missing from the file is written as a new row just before the first existing row with a higher number, or at the end if there is none. Inside a row, new cells are inserted in column order between existing ones. An existing cell that is edited is rewritten with its old `s` style. A self-closing row is opened up so it can hold cells. When the whole sheetData is self-closing, `updated({}, sheet)` writes all edits as new rows. A Null value writes nothing, so the cell disappears. A date ignores the kept style and uses the date style. The date flag that `appendUpdates` and `updatedRow` pass to `appendCell` at write time is local and thrown away, because `setCell` already set the real one.

The edge cases I need to handle are prefixed elements such as `x:row` and `x:c`, and tag names that only start with `c` or `row`. `nextTag` guards against those by requiring a space, slash, `>` or whitespace after the name. `attributeOf` also needs a whitespace before the name so that `r` doesn't match inside another attribute. Rows are expected to carry an `r` attribute, because `std::stoul` will throw without one. Cell references are read only as upper-case letters.

Alongside this, `XlsxRowXml` has to expose `appendCell` with a style argument, and its internals need to carry a place that includes the style. The header declares `setCell`, `updated`, `updatedRow` and `appendUpdates`. The update handler checks that the row number stays the same. Tests should pin down several cases. A styled cell keeps its `s` when updated. A date takes the date style. Null removes the cell. An edit in a missing row creates a row in order, and an edit in a missing column creates a cell in order. Prefixed namespaces and self-closing rows and sheetData still work, and untouched rows come out identical.